Every step of a BPM detection's progress fires the queue's general statesChanged signal. In a large library this rebuilds the whole library view many times a second just to move one progress bar. Progress steps should reach listeners as a per-track update that names the track. statesChanged should stay for real state changes: an entry arriving or leaving, or starting to run.

Right now BPMDetectionQueue emits statesChanged for each progress step it accepts. The test pins this as two emissions: 0.35, then 1.3 clamped to 1.0. Backward steps, NaN, infinity and negative values are dropped. The library view watches statesChanged through its refresh scheduler, so each step probably costs a full refresh that scales with library size. I want a progressChanged(id) signal carrying only the track's id. The view can then update just that owner's rows through libraryEntriesOf, and fall back to a full refresh when a row can't be updated in place. A full refresh already scheduled covers any pending steps. Throttling statesChanged instead would still rebuild everything.

The test should wait until the track is no longer queued. That transition is a real state change, and waiting keeps it out of the count. After that it should check that the same value sequence yields exactly two progressChanged emissions for a.id and zero statesChanged, and that the final stored progress is still 1.0.